The input list readers and writers for .m3u and .pls disagree with the playlist's own reader about what a list file contains. An .m3u read in text mode stops at a Ctrl+Z, ignores byte-order marks and only understands the system code page. Relative entries are not found beside the list. Saving drops characters the code page cannot hold, and a save that fails partway can leave a damaged list. I want both formats read the same way everywhere, in any supported encoding, with each entry read whole or not at all. Saves should round-trip any path and leave the old file intact when they fail.

Today CM3uFile::Load opens the file with _wfopen in "rt" mode and reads it line by line. ReadLine joins fgets chunks so long lines survive. AnsiToWide then converts each line, comment lines starting with '#' are skipped, and everything else is trimmed and added, including blank lines as empty entries. Text mode means a Ctrl+Z byte ends the file early. There is no byte-order-mark handling, so UTF-8 or UTF-16 lists come out garbled. Relative entries such as "third.gif" are kept as written. CPlsFile::Load relies on the private-profile API with the "Playlist" section and "NumberOfEntries" key. It enumerates FileN keys through EntryNumbers so that a huge count stays cheap. How that API handles odd encodings is a separate question from what the playlist reader does.

The saves have the worse problems. The M3U save converts with WideToAnsi and writes in "wt" mode, so characters outside the code page are lost. The PLS save first wipes the section and then writes key by key, so a failure midway leaves a half-written list. In both cases the existing file is modified before we know the save will succeed.

The playlist side already has its own decoding, INI parsing and relative-path logic, and that code is moving into a shared text module that both readers can use. So I'll stop parsing here and hand the raw bytes to the shared input-list reader along with the list's path. That way entries get resolved against the list's folder, and one set of rules decides encodings, line ends and rejected entries. The bytes come from CreateFileW and ReadFile, which read the file exactly as stored with no text-mode translation. Load keeps its old contract: 0 for a missing file and -1 for one that cannot be read. Otherwise it returns whatever the shared reader reports. Both Load methods become one-line calls into a helper that takes a pls flag.

For saving, the shared code composes the full text. M3U uses "\r\n" line ends. For PLS I pass in the old file's bytes so other sections survive and only the "Playlist" section is rewritten. If the old file exists but cannot be read, the save returns -1 rather than risk dropping sections. The bytes go to a sibling file with a ".saving" suffix. That file is written, flushed and closed, and only then moved over the list with MoveFileExW using replace-existing and write-through. On any failure after the temporary file is created it is deleted, and the original is left alone. I considered writing in place after a backup copy, but the rename is simpler and never exposes a partial list. With this, SysHelpers, cstdio, map and the profile helpers are no longer needed here.

There are several edge cases to handle. An entry containing a zero byte must be dropped whole rather than cut short. Files may use CR-only line ends, UTF-16 in either byte order, or contain a Ctrl+Z in the middle. A PLS count as large as 20000000 must stay cheap. Entries of 5000 characters, and non-ASCII characters near the old 4095-byte cut, must come back whole. An empty entry list has to write an empty file, which is why WriteFile is skipped when there are no bytes.

The tests should load each of these byte patterns through CreatePlaylistFile and compare exact entries. Relative entries should be expected to resolve to files beside the list. Saving a list with CJK, accented and very long paths should read back identically for both formats. Placing a directory at the ".saving" path should make the save return -1 and leave the old file's bytes unchanged. The existing blank-line M3U test also needs updating so its relative entry is expected beside the fixture.